A few spots in this file don't match the project's formatter style. In `verify`, the MD5 expression and the `base::Error::New` lambda are wrapped and indented by hand. In `clip`, the `space` lambda sits on one line that runs well past the column limit. The code should read the way the formatter would lay it out, so that running the formatter produces no changes and later diffs stay free of whitespace churn. Behavior must not change.

The `verify` function computes the expected digest with `base::HexLower(firmware::Md5(std::string_view(...)))`. The wrap currently falls inside the `string_view` constructor call. The formatter would instead break after `Md5(` and keep the `string_view` argument together on the next line. On a mismatch, `verify` builds its error message inside an immediately invoked lambda passed to `base::Error::New`. That lambda opens on its own line with a deeper indent, where the formatter would keep the `[&] {` on the call line and indent the body one step. In `clip`, the `space` predicate is a single overlong line. It needs to break into a braced body with the return expression on its own line. None of this changes any token, so the digest comparison via `EqualFoldAscii`, the 96-byte `snprintf` buffer and its message, the trimming loops, and the 2000-character cap all behave as before.

This is pure reformatting, so I'm not restructuring anything. For example, I'm not hoisting the lambda into a helper, because that would make the change look behavioral. The `Runner` struct's trailing comments elsewhere are getting realigned the same way. There is nothing to test beyond the existing suite still passing and the formatter reporting these files as clean.